Three of our agent test files each carry their own copy of the helper that builds the audit records for a monitored file creation. Two of them also carry their own copy of the check that scans the command queue for a path. The copies have already drifted: one takes no serial and hard-codes 77, and one takes an optional EOE suffix. A fix to the record format would have to be made three times. We want one shared helper for building the event and one for the queue check, used by every test that needs them, with no change to what the tests verify.

Right now the agent-process tests, the upgrade re-exec tests and the RPC agent tests each define their own `fileChangeEvent`. All three build the same five records for one event: a SYSCALL for openat (syscall=257) keyed `quelby_filemon`, a CWD of /srv/w, a PARENT PATH for /srv/w/, a CREATE PATH for the given path, and a closing EOE. They differ only in signature. The agent-process one takes a serial and an optional string appended to the EOE line. The RPC one takes a serial and a path. The upgrade one takes only a path and always uses serial 77. The agent-process and upgrade files also each define `anyCommandMentions`, and the two copies have identical bodies: they walk `commandFiles()`, read each file under `queueDir()`, and look for the needle.

The cause is just copy-and-paste between test files in the same support setup. The fix is to move both helpers into a shared support header, next to the existing `support/agent_process.h` and `support/notice_sink.h`, and include it from all three files. The shared versions will be `FileChangeEvent` and `AnyCommandMentions`, capitalised like `ReadFile`, `Eventually` and `JsonInt`, which the tests already call. The RPC test's `execveEvent` is used in only one file, so it can stay local for now.

For the signature I'll take the serial-plus-path form, since two of the three copies already use it. The upgrade test's `leavePendingSync` will pass 77 itself, which keeps its records exactly as before. I'm dropping the optional EOE suffix. Its only caller, the longest-line test, passes an empty string and then rewrites the EOE line by search-and-replace anyway. The shared helper must still end with the exact line `type=EOE msg=audit(1700000000.100:<serial>):` followed by a newline. That test finds the line by that literal prefix and pads it out to 65535 characters, so any change to the header format would break the replace.

Edge cases are mostly about keeping the bytes the same. The serial goes into the `msg=audit(1700000000.100:N)` header of every record, and the flood test relies on distinct serials from `1000 + i` to keep 20000 events apart. The timestamp stays 1700000000.100. The comment on the upgrade copy said creat() while the syscall is 257, which is openat. The shared helper should describe it as openat so the comment stays accurate.

`AnyCommandMentions` needs `AgentProcess` and `ReadFile`, so the new header has to include the agent-process header and whatever provides `ReadFile`. It should live in the same `quelby::testing` namespace, so call sites don't need qualifying. The build for the test support library probably needs the new header listed if headers are enumerated there; I'll check. Each of the three test files drops its local definitions and includes the new header.

No new test is needed, since this is a refactor of test code. The existing tests are what pins it down: the terminate-flush, overlong-line and upgrade tests must still find their paths in the queue, and the longest-line test's EOE replacement must still match. If the shared event format drifted at all, those tests would fail or the replace would throw. So a full run of all three suites passing unchanged is the check.